The sources don't follow one formatting style. Line wrapping, continuation indents, constructor initializer lists, trailing-comment spacing and the layout of `connect` calls that take a lambda and a connection type all vary from file to file. Some lines are hand-wrapped well short of the width used elsewhere, while others run past it. The project's formatter should be applied uniformly to the connection manager, the parser and the tests, so reviews show only real changes and a format check can pass. Behaviour must stay exactly the same.

Right now `ConnectionManager` has hand-wrapped code that the formatter would lay out differently. `isUsableName` splits its chain of `&&` conditions across three short lines. The `std::find_if` in `removeConnection` keeps its lambda on a line past the column limit. The `connect` to `SmbSynchronizer::onAuthError` in `openSession` puts the lambda beside the sender and leaves `Qt::DirectConnection` alone on the next line. The other files have the same kind of drift. There are three-space gaps before trailing comments. There is a constructor initializer list on a single line with an empty brace pair spread over two lines. There are `QTRY_COMPARE_WITH_TIMEOUT` calls broken early, and `waitUntil(...) && isRunning()` continuations that don't line up with the expression they continue.

The cause is that the formatter has not been run consistently over the tree, not any logic error. Fixing each spot by hand would drift again. I'll run the formatter over every affected file and accept its output as it is. That holds even for the slightly odd layout it gives a `connect` with a lambda and a trailing connection type, where the call opens on its own line. I won't fight that layout with manual exceptions.

Nothing semantic may move. The conditions in `isUsableName` must keep the same order and operators. The find_if predicate, the index calculation and the `DirectConnection` and `QueuedConnection` arguments must stay as they are. The test expectations and timeouts also stay unchanged, because only whitespace and line breaks change. To check this, the project should still build and the existing tests should pass with no changes to what they assert. A formatter dry run over the touched files should report nothing left to change.